Several test fixtures each carry their own copy of the code that renders a widget and its children into a transparent picture for saving. The copies should be folded into one shared helper so screenshots are taken the same way everywhere, with an option to clip to a dressed window's rounded mask.

Today the DressedWindow fixture's shot() processes pending events and creates an ARGB32 premultiplied image of the window's size filled transparent. It clips the painter to window->mask() and renders with DrawChildren. The link menu fixture's windowPicture() and the list page test's picture lambda repeat the same steps without the clip. Three copies can drift apart, for example if one forgets processEvents or uses a different format.

I'm putting one inline helper in the shared test header next to outputDir(), with a flag that defaults to off for mask clipping. Only the dressed window passes true, because it needs the rounded shape the screen shows. The other two keep drawing unclipped. The header then needs QImage and QPainter includes. A separate masked function was the other option, but the bodies differ by only one line. Existing picture tests should still produce the same images, and the dressed window's transparent corners should survive.